The engine's public interface headers (ICore, ISourceCamera, IPlayer, IDoFilterNotify and others) are spread across implementation folders such as camcap, core, player and imagecore, and IMixer even sits under outside/blendery. Consumers have to know each module's internal layout. Gather these interfaces in one consistent engine location so includes are predictable.

Right now this file pulls in its interfaces from wherever each one happens to live. ISourceCamera comes from engine/camcap, ICore and IDoFilterNotify come from engine/core, and IPlayer comes from engine/player. Other consumers are in the same position and reach into imagecore, record and outside/blendery for IImageCore, ISourceImage, ITextProcessor, IRecord and IMixer. The headers are being grouped under engine/interfaces, so every include of an old path has to point there instead. I only retarget the include lines. Concrete headers like ChimeboxDll, FrameCompositor, NotifyReceiver and VCamWriter stay in engine/core.

I could leave forwarding stubs at the old paths, but I'd rather update every include directly so no stale path survives. That means going through the app, tests, the wrapper templates and the image code. MyImageFile moves too, even though it is probably not a pure interface. Build-system include lists and project files probably need a look. The real check is that a full build succeeds with the old directories no longer holding these headers.